Every test and tool that needs the embedded game media copies its own loop over the embedded file table into AddEmbeddedFile. Game start-up has the same loop. Each copy can drift from the real start-up step. Test and tool setup should load embedded media exactly the way the game does.

Today the level flow test's SetUp walks virel_embedded_files up to virel_embedded_count and hands each name, data and size to AddEmbeddedFile itself. The other tests and tools do the same. The level files test even wraps it in its own RegisterEmbeddedLevels helper. GameMain already has a RegisterEmbeddedMedia that does exactly this, but it sits in an anonymous namespace. So nothing else can call it, and that is probably why every caller grew a private copy. I will move it out of the anonymous namespace and declare it in shell/game_main.h beside GameMain. I won't add a new helper under tests/support, because the point is to share the function start-up really runs.

Each caller then includes shell/game_main.h instead of assets/include/embedded_media.h and makes the one call. In the level flow test it stays right where the loop was, before InitPlatformModules, so setup order does not change. Linking the shell code into these test and tool binaries still needs checking. Nothing observable should change: the existing tests that load real media, such as level one loading as designed, should keep passing.